The Wine tests do not yet exercise the Grell processor component or the Grell system-information component. Nobody checks that they read correctly when the registry grants read access only. Nobody checks how they behave when the process poses as Windows XP or Windows 98. The platform interface now also carries user settings, and the read-only test platform has to keep compiling and pass those through. I want coverage that shows both components report sane processor data and every indexed system value on both poses. It should also show that writing a setting such as the keyboard delay round-trips and is restored, so regressions on old Windows versions surface early.

The Wine suite already has a ReadingOnlyPlatform. It wraps the real Win32 platform, forwards each subsystem, and swaps in a registry that counts refusals whenever something asks for more than read access. One existing test uses it to show that a Grell system object reads its owner without a single refusal. The platform interface is gaining a UserSettings subsystem, which the Win32 platform and the fake test platform now provide. The wrapper is a full override of that interface, so it stops compiling until it forwards settings() to the real platform like every other accessor.

Two gaps need closing. The first is the read-only case for TGrellSysProcessor and TGrellSysInfo. I construct both with a TComponent form as owner, so the form cleans them up and the raw new is fine. I call Retrieve on the processor and require at least one entry in ProcessorsInfo with a non-empty Identifier. For TGrellSysInfo I only ask that GetString(2) is not kUnknown. Then I check that refusals stays at zero. That pins down that neither component opens keys with write rights just to read.

The second gap is behaviour under the XP and 98 poses. I run the posed report child and parse its key/value output with the existing parseFields. That keeps the heavy work in one child per pose rather than reposing inside the test process. A parameterised suite with a GrellPose struct carries the pose, the expected VersionWIN text ("5.1" or "4.10") and whether the pose is NT. The report child probably still needs to emit the grell.* fields, the grell.info.* lines and the grell.delay value, so I have to check that side too.

The assertions encode known component quirks rather than idealised output. IDString must equal the CPU probe's vendor. CPUName equals the probe's brand only when the vendor is AuthenticAMD and is empty otherwise, because the component reads brand text for AMD only. On NT, usage must be at most 100 and Count at least 1. On 98, Wine has no 95/98 performance statistics, so usage may be 255 for "not measured" but never any other out-of-range number, and Count is exactly "1". No grell.error field may appear.

For the system values I collect every line starting with "grell.info.", strip the prefix and any trailing carriage return, and require exactly 84 of them. Index 7 must be "VersionWIN = " plus the pose's version, and the last must start with "SnapToDefaultButton = ". Counting them all catches an index silently dropping out, and the two anchors catch ordering shifts. The posed case also covers the keyboard delay written through the new settings path. I treat grell.delay as a 7-character value where positions 0, 2, 4 and 6 hold the original, written, read-back and restored digits. I assert that the read-back equals the written value and the restored value equals the original, so a test run that leaves the user's setting changed fails.

One edge case is Windows line endings in child output, which the substring arithmetic around find_last_not_of("\r") handles. A stoi on a missing field would throw and fail loudly. That is acceptable, because the error check and the earlier ASSERTs run first and give the child output as context. The instantiation names the cases XP and Win98 so failures read clearly.